Restoring an archive whose tree is deep slows down far more than its size would suggest. Every entry's name is checked, normalised and folded into its same-file key from the first byte, so an entry under thousands of folders pays for all of them again, and a deep chain costs about the square of its depth. Per-entry work should depend on the components that are new to that entry, not on the whole name. Which names are refused, the paths produced, the same-file keys, and the waits between entries that may be one file must all stay exactly as they are today.

Right now, reading a header calls normal_relative_name on the whole stored name, and the main loop calls same_file_key on the whole path. Both walk every byte. Archives list a folder and then its contents, so the entry after a folder entry nearly always starts with that folder's name plus a '/'. We have already judged and folded exactly that prefix, and we fold it again for every entry at every level. That repeated work is the quadratic term. The same-file key of a settling entry is also kept twice: once as a string in Settling, once inside in_flight_. For deep names that doubles the largest per-entry memory.

My plan is to remember the last folder entry: its name as stored, its normalised path, and its key. I record them where the folder kind is handled, after the conflict check and just before extract_folder. A helper checks whether a name lies strictly below a remembered string: longer, with '/' right after it, and starting with it. If so, path_of normalises only the rest and appends it to the folder's path, and key_of folds only the rest, leading slash included, and appends it to the folder's key. I prefer this to a general prefix cache or memoising every folder. Keeping one slot costs almost nothing and covers the usual listing order. Any other order just falls back to judging the whole name, as today.

Correctness depends on two properties. First, normalising the rest alone must agree with normalising the whole name whenever the rest alone is accepted. The exception is a rest that starts with a "." component, or probably "..", which alone is refused. So when the rest is refused I do not report that error. I judge the whole name instead, which keeps both the errors and the accepted paths the same. Second, same_file_key must fold component by component, so that key(folder) followed by key("/rest") equals key(folder/rest). That holds for trailing dots and spaces, which are stripped per component, and for a leading slash before an empty component. I will add a test that folds long names after a prefix of varying length and checks the whole key, including a trailing component, so a word-at-a-time fold cannot drift across the boundary.

To avoid keeping the key twice, KeysInFlight::add takes the key by move and returns a handle. Settling then stores that Held value instead of a string. batch_name_bytes_ has to be counted from key.size() before the move. How Held is later released when a settled entry leaves flight still needs checking against the KeysInFlight side. That side also gains a remembered last-clean key, so that conflicts only looks up prefixes past the part already known clean.

Tests should pin down that restored trees and refusals are unchanged for names below the last folder, including "." and ".." right after it. They should also check that an entry sharing a key with one in flight still waits: same name twice, case variants, a trailing dot, a file whose name becomes a folder's key. Add a deep chain where a shorter key comes into flight after a longer key below it was found clean, so the clean-prefix shortcut is exercised.